The POSIX and Windows file-operation layers each keep a private copy of the helper that turns `errno` into an error code, and each has its own loop for writing a whole buffer. The copies have already drifted. The POSIX write retries after an interrupted call, while the Windows one does not, and any fix to one must be remembered in the other.

I want a single shared definition of how a failed system call becomes an error, and of how a full buffer is written. Both platforms should then report errors and handle short writes the same way.

Today each platform file defines `LastError()` in its anonymous namespace. It returns `errno` in the generic category, or `EIO` when `errno` is zero, so a call that fails without setting `errno` still yields a real error. Call sites reset `errno` to zero just before the system call for that reason, though the two `fcntl` calls in `OpenNonBlocking` do not. The POSIX `Write` loops while bytes remain. It zeroes `errno`, calls `::write`, and on a negative result either continues on `EINTR` or returns `LastError()`. A zero result becomes `std::errc::io_error`, and otherwise it advances `data` and shrinks `size`. The Windows `Write` is the same loop around `::_write`, with each call capped at `kLargestCall` and cast to `unsigned int`, but it has no `EINTR` branch.

The fault is duplication, not a single wrong line. Two copies of the same few rules have started to differ. I'll lift both pieces into a small shared header that both platform files include. One piece is a function named `LastSystemError()`, chosen so it does not collide with anything else called `LastError`. The other is a `WriteAll(data, size, call)` that owns the loop and takes the actual system call as a callable.

I could instead put a protected helper on the `FileOps` base class. But the error conversion is used by free code such as `OpenNonBlocking`, not only by members, and it has nothing to do with the interface. A plain header of free functions fits better.

Passing the write as a lambda keeps what is genuinely platform-specific at the call site. POSIX just forwards to `::write(handle, bytes, count)`. Windows clamps `count` to `kLargestCall` and casts before `::_write`. The helper itself never needs to know about handles or limits. The two calls return different types, `ssize_t` and `int`, so `WriteAll` should be a template over the callable and treat the result as a signed count. It should compare with zero and convert to `std::size_t` only once the result is known to be positive.

The shared loop should keep every rule the POSIX version had. It zeroes `errno` before each call, retries on `EINTR`, and turns any other negative result into `LastSystemError()`. It turns a zero-byte write into `io_error` so it cannot spin forever, and it advances by exactly what was written. With `size` zero it should return success without calling at all, as the current loops do. On Windows the retry on `EINTR` is new but harmless. `_write` is unlikely to report it, and if it does, trying again is the right response.

The change is mostly mechanical. Every `LastError()` becomes `LastSystemError()` in both files, including `Sync`, `Close`, `Rename`, `SyncFolder`, the open paths and the Windows `_read`. Both local definitions go away, and each file includes the new header. I still need to look through the rest of the Windows file for any remaining `LastError` use, and check that the header brings in `<cerrno>` and `<system_error>` itself rather than relying on the including file.

A test can drive `WriteAll` with a fake callable and no real files. It should check these cases:
- A run of short writes delivers every byte in order.
- A zero return yields `io_error`.
- A `-1` with `errno` set to `EINTR`, followed by a full write, succeeds.
- A `-1` with some other `errno` returns that code.
- A `-1` with `errno` left at zero comes back as `EIO`.
- A zero-length buffer never invokes the callable.